Saving a disk's property and group from the web page can silently undo other changes. The handler reads the whole disk record, changes two fields and writes all of it back. If the network-disk page or the storage daemon writes the same record in between, their change is lost. The page also gets "OK" and the daemon is told to reload even when nothing was stored. Separately, the SMART query reads a non-numeric port entry as port 0 and asks the daemon about a disk nobody named. Both should stop.

Today on_set_disk_info calls read_disk for the port, sets port and property, takes "group" if the request has one, and calls write_disk with the whole record. Every field of the stored record goes back in that write, including the fields it never meant to touch. The network-disk handlers and the daemon write to the same record. If one of them stores a change between the read and the write, that change is overwritten with the values read earlier. The handler also never looks at what write_disk returns. It always sends notice 3435 and the log entry, and always answers "OK".

The fix is a single read-change-write inside one config-database transaction, using vkdb_update on DiskConfigRecord with k_disk_kind and the port. The lambda only sets property and applies "group" when it is present, so a missing group keeps the stored one. It copies the resulting group out for the notice. A port that has no record yet still gets its own row. When vkdb_update fails, I return without the notice, the log or "OK", so the daemon is never told to reload something that is not there. I considered only checking the result of write_disk and keeping the separate read. That still leaves the window between the two calls open, so the transaction is the real fix. It also matches how the motion-record handlers are moving to an update helper built on vkdb_update.

Validation in check_disk_info moves to the bounded form of json_member_int. portId goes from 0 to STORAGE_MAX_DISKS - 1 and property from 0 to 1, in place of the hand-written comparisons against 0 and 35. That ties the limit to the constant rather than a literal. The RAID checks and channel_member elsewhere use the same bounded reader, so the validation reads alike across handlers.

The text-parameter handlers switch from request_decimal returning long to request_atoi. This covers on_set_disk_format, which now holds an int32_t, and on_get_format_progress. The casts on the value passed to storage_exchange, to FormatLogDetail and to storage_send_log then go away. The RAID handlers make the same switch. The range checks themselves stay as they are: on_set_disk_format still compares against 0 and STORAGE_MAX_DISKS, and the progress handler against 0 and 16. In on_set_disk_remove I write int32_t{port} instead of a static_cast. The brace form refuses a narrowing conversion at compile time, so it needs port to already be an int there, which I should confirm. I also note that the removal deliberately rewrites the whole record in one write.

For on_get_smart_info, json_array_int_or(ports, taken - 1, 0) turns a non-integer last element into port 0. Instead I walk the first `taken` elements with json_array_int, which only updates port when the element really is an integer. The port sent is then the last element within "num" that is a port number, and 0 only when there is none. That is the same rule the NAS add and delete handlers now apply: an unreadable entry is skipped, never read as 0.

Tests should pin down the following. Two concurrent saves of the same port, one from this handler and one from the network-disk page, both keep their fields. A request without "group" leaves the stored group unchanged. A failed transaction produces no "OK" and no 3435 notice. portId at STORAGE_MAX_DISKS is refused. A property of 2 or a string is refused. For SMART, ports [3, "x"] with num 2 queries port 3, and ports ["x"] queries 0 without crashing.